When a client disconnects while its login password is still waiting to be hashed, that pending hash keeps counting against the limit on simultaneous hashes. Slots can stay taken by connections that are already gone, so live users get "server busy" refusals they should not get. A hash whose connection has closed should stop counting at once, and no hash should ever be counted off twice.

Right now `verifica` increments `m_hashInCorso` before handing the PBKDF2 work to `lavoraAltrove`. The only decrement is in the completion callback. There is already an `annullato` flag for the work, so a dropped connection can probably cancel the hash. But the counter only goes down when the callback runs, and for a cancelled job that may be late or never. Until then the slot stays taken, and the busy check turns away new logins for no reason. The counter has to be released at whichever comes first: the result arriving, or the session's connection going away.

I'll wrap the decrement in a small `togli` closure guarded by a shared `bool`. `std::exchange` lets only the first caller decrement, so the cancel path and the completion path can't both count the hash off. If `d.sessione(id)` still finds the session, I set its `annullaLavoro` to mark `annullato` and call `togli`. Connection teardown then frees the slot immediately. The callback calls `togli` instead of decrementing directly. Capturing `this` seems fine, since the object outlives its sessions, though I should check that. Tests should cover two things: a burst in which some clients disconnect mid-queue still admits later logins, and the counter ends at zero with no underflow. The burst test's timing constants may need more slack.